The shared helpers this code uses (trimming, case-insensitive comparison, replaceAll, the date and amount formatting, the program and dialogs accessors, the message-box constants and PlatformError) are being moved out of the `app` namespace into `base`. The RKSV signing code, the receipt list dialog, the DEP export and the start-receipt checks still call them through `app::` and will no longer compile once they move. Every such call should name `base::` instead. Behaviour must stay exactly the same, because this code signs fiscal receipts and numbers them per till.

Right now the RKSV code calls the general helpers through `app::`. In the signing file that covers `app::trim` on till ids, serials, BONNR, ZEIT and RKSV_TYP. It covers `app::equalsNoCase` for matching card serials, `app::replaceAll` in `decimalText` and when stripping the chain prefix and suffix, and `app::formatIsoDate` and `app::formatDate` for stored dates and error texts. It also covers `app::withoutNul` on the stored JWS, `app::toUpper(app::program().HostProduct)`, and the "Reader prüfen" prompt through `app::dialogs().TextBox` with `app::MB_YESNO | app::MB_ICONQUESTION`, compared against `app::IDYES`.

These helpers now live in `base`. The code using them is domain code and should not reach into an application-level namespace for plain string, date and dialog utilities. That is the whole need. I am not changing any logic. Each qualifier switches from `app::` to `base::`, and the call and its arguments stay as they are.

I could keep things compiling with a using-declaration or a namespace alias that maps `app` onto `base`. That would hide where the helpers come from, and callers would keep mixing both spellings. Fully qualifying as `base::` at every call site matches how the calls are written now, and a later grep for `app::` can confirm the move is complete. The local helpers in this file stay as they are, `formatAmount` included, since it is called unqualified here.

I need to be careful in a few places. In `MyChkReader` the TextBox call's continuation lines are aligned to the opening parenthesis. Since `base::` is one character longer than `app::`, those lines need one more space of indentation so the formatting stays consistent. The nested `replaceAll` on the chain must keep its order: the prefix is removed first, then the suffix. The `same` lambda in `MySernrExists` has to keep trimming both sides before comparing. The error texts in `signStep` must stay byte-identical, including the German wording and the quoted saldo. Operators and support staff read these messages, and nothing here should change them.

The same rename is needed elsewhere. The receipt list dialog uses `base::now`, `base::parseDate`, `base::formatAmount` and `ProcessEvents`. The DEP export throws `base::PlatformError`, reports through `ErrorBox` and builds temp names from HostProduct. The start-receipt and failure checks trim and clean JWS values. Any file I haven't edited that still says `app::` for these helpers will fail to build. I'll grep the whole tree for remaining `app::` uses of the moved names, and check whether the headers that provide these helpers are still included under their old path or need updating.

For tests, the key point is that nothing changes in behaviour. A till id with surrounding whitespace should still be trimmed in `MySignAll` and in `crdidOf` lookups. A card serial that differs only in case should still match. `decimalText` should still turn the comma from `formatAmount` into a dot. `lastReceipt` should still drop NUL characters from RKSV_JWS. The date-before-last-receipt failure message should still show dates in `formatDate` form. If these pass unchanged and the project builds without any leftover `app::` references to moved helpers, the rename is complete.